A writer keeps committing even after its store file has been moved, replaced or removed while the run is going. SQLite writes pages to the file it holds open, but it finds its journal by the name. A later opening can then apply a journal to a different file, or miss one. The writer should notice this before each commit and refuse. The file it holds must stay whole, and no stale journal should be left under the old name.

Reads of a store that cannot be written, for example on a read-only mount, should also work without creating anything.

StoreFile remembers only the name it was opened by, m_file, and its access mode. In HarvestStore::State's write path, once the Read refusal passes it runs begin, then the work, then commit, and it never asks whether that name still leads to the file held. SQLite pairs the journal with the name and the pages with the descriptor, so a rename or replacement between opening and commit splits the two. I'll resolve links once at opening and keep the result as m_real. checkName compares device and inode against that path and returns a Moved error. Once it has failed, it keeps returning the stored error in m_moved, so the run cannot recover by chance. For a store in memory it is always None.

I check before begin and again after work, before commit, because the move can happen while the work runs. On Moved, after any rollback and with no transaction open, keepPagesInHeldFile pushes every committed journal page into the held file through SQLite's own descriptors and empties the journal. Nothing is then removed by name when the store closes. A note string carries any message from opening, for example that a reader fell back to read-only. HarvestStore and KnownSites expose it. Tests should move or replace the file mid-run and expect Moved, with the held file intact and the journal under the old name empty.